On first open, the main window is sized for its fields from stale measurements. The fields' widths and texts were set while the contents were built, but the window never reflects them, so values can show cut off. Before it is first shown, the window should be sized to fit them in full.

In MainWindow::placeWindow the fixed size is taken from centralWidget()->minimumSizeHint(), which is then floored by the scaled client width and height. The trouble is that a layout caches the size hints it first measured of its widgets and only refreshes them when it is activated. In a window that has never been shown, that activation has not happened. So the hint comes from before the edits were given their widths and texts, and the window can end up narrower than its fields need.

I mean to add a small helper beside scaled and centreFrame, neededSize(QWidget&). It calls updateGeometry on every child found by findChildren, which marks their cached hints stale, and then returns contents.minimumSizeHint(). Forcing activation instead, for example by showing the window early or by activating only the top layout, seems riskier: nested layouts would still hold stale hints, and showing would flicker.

placeWindow then calls the helper in place of the plain hint. The std::max against scaled(kClientWidth) and the rest of the sum stay as they are. Any other spot that sizes an unshown window from minimumSizeHint probably needs a look too. A test should build contents, set a long text on an edit, and check that the helper's width covers it before the window is ever shown.